When the accounting store is a PostgreSQL server instead of the SQLite file, two operators who write documents at the same time can both read the same highest document number and both write the next one. SQLite's write lock prevents this, but the server transaction does not. Writing a document on a server should keep other writers of the numbered tables out until the write ends. A writer that has to wait should see the usual wait prompt and eventually get a clear "busy" error. A role that lacks the needed right should get a message telling the administrator exactly what to grant. Readers must never be blocked.

At present a Transaction on the server store simply calls db.transaction(). On SQLite it runs BEGIN IMMEDIATE, which takes the write lock up front, and that is what makes reading the highest NUMBER and inserting NUMBER+1 safe there. On the server nothing like that happens. Two clerks can interleave their reads and inserts and get the same number. I want a second constructor that takes the tables the caller is about to number into. On the server it locks them against other writers. SQLite and an empty table list keep the old behaviour through a shared begin() helper, and the plain constructor keeps working as before.

The lock is LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with ordinary row writes but not with plain SELECTs, so readers are never kept out. A single LOCK TABLE with a long lock_timeout would freeze the UI with no feedback. So I retry in short tries instead. Each attempt begins a transaction, sets a local lock_timeout of kLockTryMs, takes the lock, then raises lock_timeout to Engine::kBusyTimeoutMs. The later statements in the transaction are then bounded by the whole limit and not by the short try. If a try fails with 55P03 (lock not available), I roll back and check the elapsed time on a QElapsedTimer. I also ask engine::askWaiter whether the clerk still wants to wait. Reaching kBusyTimeoutMs, or the clerk declining, throws an EngineError of kind DatabaseBusy that names the tables and the database. Other errors go through engineError as usual.

SHARE ROW EXCLUSIVE needs UPDATE, DELETE or TRUNCATE on the table. A role set up with only SELECT and INSERT will fail with 42501. A raw permission error would mean nothing to a clerk, so for that state I build a message that explains why the lock is taken and gives the exact GRANT statement for the administrator, with the role name, the database and the tables. The server's own text is appended.

Separately, open() on a server now calls engine::detectServerDialect. When it reports no case folding, I show dialect::noCaseFoldingMessage once after the connections are up. This replaces a silent empty result at every search. The message is collected during the try block and shown only after state().open is set. That way a failure later in opening, such as attachLocalTables throwing, does not produce a warning for a connection that is then torn down.

The callers that allocate document numbers, probably the import that writes mt34 and mt35, need to switch to the new constructor with those table names. The header comment has to state the rights requirement and the timeout. The test suite now runs against a server engine too. The dump orders by NUMBER instead of rowid, date and float comparisons become server-neutral, and the trigger helper differs per engine.

Tests should cover several cases. First, two concurrent writers on a server end up with distinct consecutive numbers. Second, a held lock makes the second writer call the waiter, and it fails as DatabaseBusy once the waiter declines or the limit passes. Third, a role without UPDATE gets the GRANT message rather than a raw error. Fourth, SQLite behaviour is unchanged.